On the main form, a search string far longer than any real Pali word is passed straight to the database. The database then refuses the pattern, or scans for seconds, and the failure looks like a fault in the database file. Such input should be turned away at once with a plain message saying the word is too long.

Today frmMain::cmdSearch_Click turns away only an empty search string. It shows the empty-search message, puts focus back on txtSearchString and returns. Any other text, however long, goes on to the lookup. A word of thousands of letters either breaks the pattern the database builds or makes it scan slowly, and the user is then told the file is at fault. The check on length belongs in the shared helper, wordLengthRefusal in core/WordLength.h, so the form, the command-line input and later callers all use one limit and one message. This form only adds a second guard directly after the empty check, with the same shape: show the refusal, restore focus, return.

The text is still not trimmed, so the limit counts spaces too. The empty check keeps running first. A test should confirm that 200 letters are accepted, that 201 produce the "Word too long" refusal and no query, and that focus goes back to the search box.